Today the server handles macros only as text. There is no way to tell it to load macro files from disk. Operators want to point the server at a directory of macro files at startup. That choice must also reach every session process the server spawns, so that all sessions read macros from the same place. The option should show up in the usage text. If the given path does not exist or is not a directory, the server should report an error and refuse to start rather than carry on quietly. Without the option, the current text-only behaviour stays.

The command-line loop in winmainloop parses -p, -b, -c, -k, -C, -a and similar options into fields on gApp. After that it sets up tracing, changes to the working directory via kvx_set_working_dir, and continues startup. Nothing here knows about a macro directory. The session launcher in new_session rebuilds an argv for each child process from the app fields, forwarding the certificate, key and -C. It will need to forward the macro directory as well, so children inherit it.

I'm adding a -m option whose value I keep in a local std::string during parsing. I validate it only after setup_te_trace, so a failure can go through TE_Trace(TRACE_FAIL, ...) and startup returns 1. I resolve the path with realpath before storing it through app_set_macro_directory. A relative path given by the user would mean something different once kvx_set_working_dir has changed directory, or inside a child started with another working directory. Resolving it once to an absolute path, before the working-directory change, means the parent and every session process name the same directory. That is also why the check has to run before kvx_set_working_dir and not after. After realpath I call stat and check S_ISDIR.

For the edge cases: if realpath fails, the message uses strerror(errno). If the path exists but is not a directory, the message says "not a directory". The buffer from realpath is freed on both paths. If the option is absent, the string stays empty, no validation happens, and behaviour is unchanged. The storage goes through helpers declared in platform.h, so I include that, plus sys/stat.h and string.

Elsewhere, new_session reads app_get_macro_directory, copies it into a std::string before freeing it, and pushes -m with the path only when it is non-empty. Both copies of the usage text get the new line. Tests should cover four cases: a valid relative directory is stored as its absolute form, a missing path makes startup fail with status 1, a regular file is rejected, and a spawned session receives -m with the resolved path.